The program shows everything in Czech, but the texts Qt supplies itself, such as an edit field's context menu or a message box's buttons, still come out in English. On a screen smaller than the main window, centring pushes the window's top-left corner, and with it the menu bar, off the usable area. The window also offers the window system only one 64-pixel icon, though the icon is installed in several sizes. Qt's texts should appear in Czech. The menu bar should always be on screen. Every installed icon size should be offered, without keeping decoded images in memory.

Right now the application object sets the Fusion style and never installs a translator for Qt's own strings. When the main window is first shown, `SpustAplikaci` takes `frameGeometry()`, moves its centre onto the centre of the screen's available geometry, and moves the window to that rectangle's top-left. A hundred milliseconds later a timer sets the window icon from the single resource `:/64/org.voranek.Voranek.png`. Each of these has a gap. The English buttons and menus sit badly next to a Czech interface. Centring has no lower bound, so when the window is wider or taller than the available area, the corner goes negative or slides under a panel. And the window system gets one fixed size to scale from.

For the placement, I'll pull the arithmetic out into a free function, `PolohaOkna(okno, plocha)`, which returns a point and can be tested without a screen. It still centres the window, then takes the larger of the centred left and the area's left, and the same for the top. I only clamp that corner. If the window doesn't fit, its right or bottom edge still runs past the area. That's acceptable, because the menu bar is what has to stay reachable. The area can start away from the origin, as on a second screen or below a panel, so the clamp compares against `plocha.left()` and `plocha.top()`, not against zero.

For the icon, adding every file to a plain QIcon would keep each decoded size alive for the whole run, which is some hundreds of kilobytes. Instead I'll write a small QIconEngine that lists the sizes 16, 24, 32, 48, 64, 128 and 256 and reads the matching resource only when asked. For a requested size it picks the smallest listed size that is at least as large, and falls back to the largest. It scales with KeepAspectRatio only when the result differs from the request. It loads through QImage and then QPixmap::fromImage, because a pixmap read straight from a file stays in the pixmap cache and would undo the saving. `paint` just draws that pixmap into the rectangle. I'll expose the engine as `IkonaAplikace()`, so the delayed timer stays as it is but sets the new icon.

For Qt's strings, I'll load `qtbase_cs` from `QLibraryInfo::TranslationsPath` and install it only if loading succeeds. On a system without Qt's translations, the program just carries on in English. The style changes too, to the project's ClassicStyle instead of the Fusion factory, so the `QStyleFactory` include goes. I'll add the includes for QIconEngine, QLibraryInfo, QPainter and QTranslator.

The header has to declare `IkonaAplikace` and `PolohaOkna` and include QIcon, so the tests can reach them.

The tests should pin down `PolohaOkna` with a 775 × 420 window on several areas:
- a 1920 × 1080 screen, where the window is truly centred;
- an area below a 27-pixel panel;
- 640 × 480, where the left edge clamps but the height still centres;
- a tiny 427 × 341 area, where both edges clamp;
- a narrow but tall area;
- a second screen offset to the right and below a panel.

Another test should compare the icon's `availableSizes()` against the size directories in the packaging's icons folder, so the hard-coded list can't drift from what gets installed. While there, it can check that the desktop entry's `StartupWMClass` matches the application name.